The refined matcher needs a semi-global mode. It should build a census-based cost volume and add path costs along 4 or 8 directions. Today the per-ISA kernel table only dispatches the block-matching cost rows and row aggregation. Nothing exists for the two hot inner loops of semi-global matching: the per-row pixel costs and the per-pixel path recurrence. Those loops need SIMD-dispatched entry points like the existing kernels, so the new pipeline runs at vector speed on each target and can be checked against a plain reference.

The KernelTable today carries `cost_lanes`, the two `CostRows` variants and `aggregate_row`. Each ISA back end fills one in, and the matcher calls through it. The semi-global stages in refine/semi_global.h (`cost_row`, `add_paths`) have inner loops of the same character: a Hamming distance per pixel and lane, and a min-plus recurrence over all Dp lanes for every pixel of every path. They belong behind the same dispatch rather than in scalar code inside refine.

I'm adding two function-pointer types and two table slots. `SemiGlobalStep` does one pixel of one path. It takes the previous pixel's L values with sentinel entries at previous[-1] and previous[Dp] holding `kSemiGlobalOutside`, so the k±1 neighbours need no branch at the ends. It also takes the previous lowest. It writes current, adds into sums, and returns the new lowest so the caller can carry it along the scanline. A null `previous` marks the first pixel, where L equals C. I'm choosing int16 storage for throughput, so the contract has to say the caller keeps 255 + penalty, times the number of paths added into one sum, below 32768. Dp is a multiple of 16, matching `kDisparityLanes`. `SemiGlobalCosts` fills a W x Dp row from an extended right census of W + D - 1 strings with lanes reversed, and puts `kSemiGlobalPadding` (255) on the lanes from D upward.

Every back end's table initialiser now has to fill the new slots, probably with a baseline version at least. The tests should compare each kernel against reference_costs and reference_paths. They should cover D not a multiple of 16, the padding lanes, first pixels, the edge-scaled penalty, and both 4 and 8 paths.